Saving the launcher settings (launcher.json) always goes through a temporary file in the file's folder. When that folder refuses new entries, the save fails even though the file itself is writable. When the folder allows it, the save can succeed over a file this process may not write. The file's own permission should decide, as an ordinary in-place write would. The save should stay crash-safe wherever the folder allows it.

Today the settings save goes straight to replace_via_temp, which creates a temporary next to the target and renames it over the file. So the folder's rights decide, not the file's. A read-only launcher.json in a writable folder gets overwritten, and a writable file in a locked folder cannot be saved. I keep the temporary route and add two helpers in this file. check_writable opens the path with O_WRONLY, and without O_CREAT or O_TRUNC it creates and truncates nothing. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging. ENOENT counts as success, so a missing file or a dangling link can still be created. folder_refuses_new_entries runs faccessat with AT_EACCESS, so the effective ids decide, as they do for the creation itself. It counts EACCES, EROFS and EPERM as a refusal, and an empty folder means ".".

The caller checks the file first and tries the temporary. Only when the folder of the link's final target refuses does it fall back to write_whole. That keeps crash safety wherever the folder allows it, and the fallback is documented as possibly leaving a damaged file. The declarations need comments saying no wait on pipes and that links are followed. The tests should run as an unprivileged user, since root skips permission checks. They should cover file and folder modes, with and without a link, and check whether the new text arrived by rename or was written in place.